The category-name helper reads the global category list straight from user defaults and writes it back there itself. That ties a pure tree helper to process-wide preferences and forces tests to mutate shared defaults. The helper should combine the tree's categories with a caller-supplied list. The caller should own both reading and storing the defaults.

Today categoryNames(root, localOnly) enumerates the categories in the tree. Unless localOnly is set, it appends UserDefaults::standard().stringArrayForKey(pref::categoriesGlobalList). It then dedupes and sorts case-insensitively. categoryNamesEnumerateGlobally writes the merged result back to that same preference. Because the helper reaches into global state, its test has to seed UserDefaults first, and the document can't supply a different source. I want the helper to take the extra names as a QStringList. It appends whatever it is given, and an empty list means local only. Then the include of platform/user_defaults.h goes away, and the enumerate-globally function moves out.

On the document side, TardigoDocument needs two pieces. One is a categoryChoices method that passes either an empty list or the stored global list, depending on _categoriesLocalScope. The other is an enumerateCategoriesGlobally method that reads the defaults, merges, and writes them back. The categoriesGlobal observer should call that method. Other callers of the old signature probably exist and still need a look.

The dedupe and sort logic stays as it is. Tests should pin down several things:
- Passing {"a","b"} yields three names with "b" last.
- Both "a" and "A" survive.
- An empty list returns just the tree's {"A","b"}.
- The document's choices ignore a stored global list while in local scope.